The main window class carries the whole race-day workflow. It holds the programme grid, the admin menu, race-control setup and the button handlers, and the screen tests reach into it directly through public members such as form->Programme, form->AdminMenu and form->SetupRaceControl(). That makes the window hard to change and the tests brittle. The race-day behaviour should live in its own unit, bound to the data modules and the window. The window then only exposes whether that binding has happened and gives access to the day's desk. The screen tests need to follow, with no change to what they verify.

Today the screen tests check readiness by testing raw pointers on the main form. form->Programme being non-null is taken to mean the window has its programme, and form->AdminMenu being non-null is taken to mean the admin popup exists. They also call form->SetupRaceControl() and form->Programme->CellFontColor(...) straight on the window. I am moving the race-day behaviour into a desk object, TRaceDayDesk. It owns the programme grid and the admin menu as members and wires the window's buttons in its constructor. Once that exists, those pointers are no longer fields of the form, and every test that touches them has to go through the desk.

I expose two things from the form. ModulesBound() answers whether the desk has been built, and Day() returns the desk. The desk owns the programme and the admin menu by value, so one binding flag covers both. That is why the touch-target test asserts ModulesBound() before looking up "Home_PopupMenu1". I leave a short comment there saying the admin menu comes with the binding, so the replaced check stays readable. The other option would be accessors like form->Programme() that return pointers. That would keep the window as a facade for every piece of the desk, which is exactly what I want to stop.

The other call sites change in the same mechanical way. The contrast check reads CellFontColor through Day().Programme(). The race-control layout test and the abandon/reset test call Day().SetupRaceControl() before driving the engine. The sibling fixtures that wait for the window to be active "with its programme" switch to ModulesBound(), and sign-on checks go through Day().Programme().Control(row). Day() is probably only valid after binding, so every test should wait for or assert ModulesBound() before calling it. The assertions themselves stay the same: 44-pixel targets, a contrast ratio of at least 4.5, layout stability, and the confirm prompts. That way the tests show that the refactor keeps the behaviour intact.